The check-engine page's show, clear-errors and ECU-reset commands block the program while they wait on the diagnostic link. They also cannot safely wait for an exchange already under way. They should wait without freezing the UI and run only when the link is free.

Right now ShowCheckEnginePage, aClearErrorsExecute and aEcuResetExecute are plain void functions that call KwpQuery synchronously inside RunCaught. The reset also sits in WaitMs while the controller restarts. The clear and reset commands just return when QueryBusy is set, so a command given mid-exchange is dropped. The link and the other pages (info, engine params, logs, ports) are moving to coroutines, so this page has to follow. I'll make the three public entry points return Task<void> and have each take the link's turn before any exchange. The exchange bodies move into private coroutines: ShowAndList, ListCodes, ClearCodes and ResetController. These run under RunCaughtAsync, so failures are still logged.

Once the turn arrives the page may be hidden or the session may be gone. So ShowAndList checks visibility and DiagSessionActive again before reading, and the commands check DiagSessionActive and QueryBusy after taking the turn. If Take yields no turn, nothing runs. Callers that invoke these slots must now handle the returned Task, which needs a look. A test should check that a show requested during an exchange reads only if the page is still visible afterward, and that a clear given mid-exchange still runs.